The backflow voice redesigns its main biquad in every prepare call, even though the filter's inputs only move every few sub-blocks as the wind speed and the random walk change. That is wasted per-sub-block work. The filter should be recomputed only when its design inputs actually change, and the audio output must stay bit-identical.

Right now vantora_backflow_prepare mixes the local variation with the wind speed, derives current_freq, and then calls biquad_design_q_linear unconditionally with the loaded filter type, a gain of 1, current_freq, q and fs. The design is a pure function of those arguments and leaves filter history alone, so repeating it with identical arguments only rewrites the same coefficients. I'll give backflow_voice a design_memo for the main filter, clear it in setup, and skip the design when the type, frequency, q and fs match the last call bit for bit. The memo holds four floats, so I carry the int32 type through it with std::bit_cast, which needs <bit>. The constant gain of 1 needs no slot.

I compare bits, not values, so a NaN frequency still counts as unchanged when its pattern repeats, and -0 versus +0 still triggers a redesign. The first prepare after setup must always design, because the memo starts invalid. A test should check that the output matches an unconditional design on every sub-block across changes in speed, walk, type and q. It should also check that an out-of-range q or type, which leaves the record unchanged, behaves the same as before.